The direct-matcher tests that check agreement with ICU keep the same comparison logic in two places. One copy is the shared helper used by the fixed-pattern tests. The other is written out again inside the generated-patterns test. When the two disagree, the failure output only says that some location or length differed. It does not show the actual ranges side by side, which makes randomized failures hard to read. I want a single comparison whose failure message gives the pattern, the subject, the group index, and both ranges. I also want the generated test to stop at the first disagreement. The same check should serve both tests.

Right now expectSameAsICU calls icuGroups to get ICU's groups and the group count. It builds a simple pattern with simpleFor and guards it with ASSERT_TRUE. It then runs directGroups and compares the vector sizes and each group's location and length, using ASSERT_EQ and EXPECT_EQ. Because those macros sit in a void helper, an ASSERT only returns from the helper, not from the calling test. A single mismatched group can also report two separate failures, one for location and one for length. GeneratedPatternsAgreeWithICU can't reuse this helper. It wants ASSERT semantics so the 4000-round loop stops at the first disagreement, so it carries its own copy of the same steps. It also reads expected.empty() to count matches.

The cleanest fix is for the comparison to return a ::testing::AssertionResult instead of firing assertions itself. The caller then decides how strict to be. expectSameAsICU becomes EXPECT_TRUE around it, and the generated loop uses ASSERT_TRUE. I considered keeping the void helper and checking HasFatalFailure() after each call in the loop. That leaves the messages as terse as they are now and is clumsier. Returning a result lets me build one message per failure that includes both ranges as location+length, with ICU's next to ours.

There are three failure modes. First, simpleFor returns null, which means the pattern is left to ICU. That becomes a failure message naming the pattern rather than an assertion. Second, the group counts differ, and the message reports both sizes. Third, a group's location or length differs. Here I return on the first differing group, so each mismatch produces exactly one message. The loop over groups runs only after the sizes are known to be equal, so indexing both vectors stays in bounds.

The generated test still needs its matched counter for the later sanity check. That check expects matched to be more than compared / 10 so that both outcomes are exercised. The counter depends on whether ICU found a match, and the new helper does not expose that. So the loop calls icuGroups once more on the same NSRange and counts a non-empty result. ICU then runs twice per round. That is acceptable for a test, and it keeps the helper's interface small. The groups out-parameter is still passed because icuGroups requires it. I'll compute NSRange range once per round so that the counted call and the compared call use the identical range.

The fixed-pattern tests such as ScrapingPatternsOnRows don't change in meaning. They still call expectSameAsICU with and without a range. The only differences are that a null simple pattern is now a non-fatal failure instead of an early return, and that a mismatch is reported once with richer detail. I'll reflow a couple of long initializer lists, the scraping patterns and the atoms vector, to match the formatter. That changes only layout, not contents or order. The rng sequence therefore stays the same and the generated patterns are unchanged.

As for verification, the existing tests already exercise the success path. What matters is that the generated test still fails fatally on the first disagreement and that the matched/compared sanity check still holds. Temporarily breaking one group in directGroups would show the new message format, with the pattern, the group index, and both ranges.